When a new calendar page is built while an earlier one is still waiting to be destroyed, for example when the window is switched or when one test follows another, the earlier page's destructor wipes out the shared date-range and file helper that the new page now depends on. The later page must keep them.

Today the agdTePan constructor deletes the global tF and puts a fresh agdTFu in its place. The destructor, after DestroyChildren(), always deletes agdDD and tF and sets them to null. These globals really belong to whichever page was built last. If a second frame's page is built before the first frame's page is destroyed (wxFrame::Destroy defers the deletion to idle time), the first page's destructor frees the helper and range that the second page is using. That leaves the second page with null or dangling globals. I will record the current owner in a file-local pointer: the constructor sets it to this, and the destructor returns early unless it is the owner, clearing the owner before it deletes anything.

I considered reference counting or moving the globals onto the page. Both would touch every user of tF and agdDD, while the single-owner check keeps the fix inside this file. One case needs care: an old page that is not the owner still runs DestroyChildren() first. Its own child windows go, but the shared objects stay. The test should build a second page in another frame, destroy the first frame, and process idle. It should then check that tF and agdDD are unchanged and that tF->file still reads the same. After that it should destroy the second frame and check that both globals are null.